When a game file name starts with "@", the viewer opens the named lookup file and takes its first line. If that path turns out to be a FIFO, a device or some other non-regular file, opening or reading it can block and the viewer waits on it. A special file in that place should instead be reported just like a missing lookup file ("Cannot find lookup file …"), promptly and without hanging. Read errors should still count as unreadable, and the first-line rules (LF, CR LF or a lone CR, the length cap, empty files) should stay as they are.

Right now resolveLookup calls isRegularFile on the path, then opens it with fopen in "rb" mode and pulls the first line one character at a time with getc through readFirstLine, stopping at CR, LF or firstLineLimit. The regular-file test and the open are two separate steps. If the path is a special file by the time fopen runs, the open or the reads can block. The viewer then stalls on a file it should treat as absent. The remaining standard-library file handling in other parts of the project is being moved onto the shared file helpers for the same reason.

I'd rather not patch this locally with another stat call, because that leaves the same gap between the check and the open. Instead I'll use readRegularFileInto, capped at firstLineLimit bytes. It reports a FileRead outcome: a non-regular file probably comes back as missing there, and an open or read failure as something else. I'll keep the cheap isRegularFile check in front. Anything other than FileRead::read becomes Missing or Unreadable. With the buffer in hand, readFirstLine turns into firstLineOf over a string_view. It returns nothing for empty text; otherwise it cuts at the smaller of find_first_of("\r\n") and firstLineLimit. Taking that minimum also covers the npos case, where the line has no ending. A leading line end still gives an empty line rather than nothing, as before, and empty content still leads to LookupStatus::Empty. The FileCloser struct and the cstdio and memory includes go away; algorithm and string_view come in.

A test should make each kind of special file at the lookup path and call resolveLookup under a deadline. It should expect LookupStatus::Missing and the text "Cannot find lookup file " followed by the path. The existing folder case should stay Missing, and the viewer should get a matching test for special game files.